The triangle-draw tests carry a lot of copy-and-paste. Three separate tests each build a texture and a target, draw a corner triangle and compare every pixel against the same rule, "pixel (x, y) gets texel (x − du, y − dv) when that texel lies inside the texture, otherwise the pixel keeps its fill". Only their numbers differ. Several lines in the tests and in the neighbouring rasteriser, dispatch and benchmark code are also longer than the project's usual width. The coverage should stay the same with less repetition, with at least one extra combination, and with every line fitting the usual width.

Right now IdentityMappingGivesTexelXY loops over both colour types with an identity mapping. TexelsOutsideTheTextureAreSkipped uses a 10×8 texture with offset (5, 3). NegativeReferenceVertexKeepsTheMapping puts the triangle at (−10, −7) with offset (−20, −15) and checks that more than 100 pixels were drawn. Each one reimplements the same nested loop. The expected value is built from InCornerTriangle plus a texture-bounds check, and the only real differences are the parameters and whether the bounds check happens to be trivial. The identity test leaves the bounds check out because its texture covers the whole target, but the general form would give the same answer there.

I'll fold all three into one test, MappingAndTextureBounds, driven by a small table. Each row holds type, texW, texH, x0, y0, n, du and dv. The loop always computes tx = x − du and ty = y − dv. It treats a pixel as drawn only if it is inside the corner triangle and 0 ≤ tx < texW and 0 ≤ ty < texH. A drawn pixel must equal the texel; every other pixel must still hold 0x5A5A.

A pixel-perfect comparison can pass vacuously if nothing is drawn, so I keep a counter and expect more than 50 pixels per case. I can't keep the old threshold of 100 because the 10×8 texture only offers 80 texels. The threshold is lower, but it now guards every row rather than one test.

I'm also adding one new row. It uses the 8888 type with a texture only 7 wide, a triangle starting at x0 = −3 and du = −2. That clips against the texture's right edge while the triangle itself hangs off the left side of the target, a combination the old NegativeReferenceVertexKeepsTheMapping test also covered. The failure message prints x0 next to the pixel so a failing row can be identified, except between the two identity rows, which share x0 = 2.

DirectKeyComparesTheWholeTexel is a separate question. It checks that a direct-colour colour key compares the full 32-bit texel, including the top byte. I plan to drop it from this file, but before I do I need to confirm that the full-width key comparison is still covered somewhere else. The randomized or modes tests would be the probable place. If it isn't covered, the check should move rather than disappear.

The rest of the work is line wrapping with no change in behaviour. In ModesAndParameters the three MakeImage declarations become two statements, and in RandomTrianglesStayInsideTheRegion the random texture's width and height go into named locals before the call. Outside the tests the same tidying applies. DrawTriangleTexel's parameter list gets rewrapped, and the inside lambda gets a local step variable. The StaysInTriangleTexture condition and the per-texel draw call get broken across lines, and so does the template argument list in MakeTriangleTextureBodies. PickTriangleTextureBody will bind the chosen table to a reference before indexing it, and the benchmark's 565 alpha packing line gets wrapped with a short note that alpha sits in bits 16–23. Rng draws in the random test may not keep their order, since the old call's argument evaluation order was unspecified and width is now always drawn before height. Success here means that every existing test still passes and the new row passes too.